Counting the rows of a MATCH with several patterns today builds every joined row, even when only a count is wanted, so a count over joins costs as much as producing the rows. A condition on the first node of a longer chain also does not narrow where the walk starts, so the node's type list is not read just once. Count queries over joins should count without building the rows where they can. Chains whose first node has conditions should start from the candidates that pass them. The work done should not grow with the store beyond one read of that list.

Right now PatternRunner::run streams every match to a sink. A row answered from the kept table of matches still hands each match over one at a time. Nothing lets a caller ask only how many matches a row has, except where the pattern is one node element whose candidates are narrowed by its compiled conditions. The narrowed walk also only applies where the pattern is one node element: begin_narrowing gives up unless slot_forward_ has size one. So in a chain like (a)-[]->(b)-[]->(c) with a condition on a, the walk does not start from a's passing candidates read a block at a time.

I plan to turn run into a thin wrapper over a private walk(row, sink, counted) and add count(row) on top of the same path. Where counted is set, a row answered from the table adds the number of matches kept for its key instead of reading them. I prefer one shared walk over a second counting path because the seek, narrowing and table logic must stay identical between the two.

The join counter can then call count for the last pattern whenever no filter is left to test on the complete rows. A narrowable() helper will name the type whose list a narrowed walk reads, now for the first element of any chain, and it can feed the new block-wise for_each_match_in_blocks. When the first node's candidates are tested for a count, I keep the passing ones in first_passing_ so the table's run does not test them again. I need first_passing_kept_ to guard that, and it must be reset per row.

Tests should check that the type list is read exactly once, that the number of match runs built is one per pattern, and that the steps taken are equal at two graph sizes, for both chain and variable-length patterns.